When a teacher saves a single student's sheet as PDF and types a name without ".pdf", such as "report", the save dialog only checks whether "report" exists. The program then adds ".pdf" and silently overwrites an existing "report.pdf", which may be another parent's sheet. Before replacing that file, it should ask the same overwrite question, and it should leave the file untouched if the teacher declines.

In SheetPanel::CommandPdf_Click, the single-student path comes from the file dialog. If that path does not end in ".pdf" (case-insensitive), ".pdf" is appended and the result goes straight into targets. The dialog's own overwrite confirmation only covered the name as typed, so the extended name never gets a check. I'll do the check at the point where the suffix is appended: if QFileInfo::exists on the new path, ask through ctx.messages.question with a message that includes the native-separator path and "上書きしますか", and return if the answer is no. Paths that already end in ".pdf" keep their current handling, with no second prompt. I won't put the prompt in the multi-student folder branch, because that branch is a different flow.

For the test, I'll point the stub dialog at "report" in a temporary directory and pre-write "report.pdf" with known bytes. On a "no" answer, exactly one message should appear, containing the question, and the file's bytes should be unchanged. On a "yes" answer, the file should become a one-page PDF and the last message should report success ("保存しました").